The mirror pass tests only cover a flat square whose normal points straight at the camera. They show that the mirror image is looked up at the pixel's own screen position, but they say nothing about how a tilted surface shifts that lookup. A change in how the normal perturbs the mirror sample could go unnoticed. The tests should also cover surfaces whose normal leans along the camera's right or up axis, in both directions, and confirm that the sampled colour moves by the expected amount. That pins down the reflection distortion the shader is supposed to produce.

Today DrawMirrorSquare in the MirrorColour fixture builds a 40 by 40 square at depth 10. Every vertex has the fixed normal (0, 0, -1). The square is drawn with the mirror pass over a four-quadrant mirror image: red, green, blue and white. The existing test checks one pixel per quadrant and expects the matching colour. Because the normal never varies, any normal-dependent offset in the lookup stays untested.

I plan to give DrawMirrorSquare optional normal components. They default to (0, 0, -1), so current callers keep the same geometry, and the normal goes into each vertex in place of the constant. I considered writing a separate tilted-square helper, but it would duplicate the retargeting, lighting and matrix setup for no benefit. The defaulted parameters keep that setup in one place. Each vertex gets the same normal, so the whole square leans uniformly and the offset should be constant across it.

For the cases I use a normal of magnitude about one, with 0.7071 along x or y and -0.7071 along z. By my reading of the shader, the lookup moves by a fifth of the lean, about 0.14 of the image. That is enough to push a sample taken near a quadrant edge across the image's middle line into the neighbouring quadrant. Leaning right, a pixel at x 24 in the red quadrant should read green, and one in the bottom-left blue quadrant at x 24 should read white. Leaning left, a pixel at x 40 in green should read red. Leaning up, a pixel at row 30 in blue should read red. Leaning down, a pixel at row 20 in green should read white. Together these check both the sign and the axis of the offset. The lookup also appears to sit half a texel above the pixel's own row, which is a probable sampling detail I should confirm. So I keep the tested rows at least a texel from the middle line to avoid sampling right on the boundary.

Each case calls MakeMirrorImage again before drawing, so every draw starts from a fresh mirror target. Each draws at rate 5.0, the same rate as the existing check, so the image colour dominates. I reuse ExpectNear with a tolerance of 3 and label each check with its pixel coordinates, which needs std::to_string and therefore the string header. The remaining fixture helpers, Pixel and Retarget, stay as they are.